When two program windows run at the same time, each guards the settings file and the track mapping store only within its own process. Concurrent read-modify-writes can overwrite each other, and mappings or settings changes get lost. Updates need to be serialized across processes too, so no change is dropped.

Right now lock_settings and lock_store each return a std::unique_lock on a function-local static std::recursive_mutex. That serializes threads inside one process, where a mapping command and a mixer save on a worker can overlap. A second process has its own mutex, so two processes can both load, both modify and both save, and the last writer drops the other's mapping. The temp-file rename keeps each write whole but does nothing for the race. I'll keep the recursive mutex and add an advisory flock on a "settings.json.lock" or "track_mappings.json.lock" file beside the data, wrapped in a re-entrant FileLock. A separate lock file is needed because the data file itself gets renamed over. Because the lock now needs a path, lock_settings takes config_dir and lock_store takes the store.

Re-entrancy matters. save_store runs inside modify_store, and save_settings_file runs inside the save_settings command, so both take the lock again while already holding it. The nested lock must not deadlock and must not drop the flock early. Every caller has to pass the new argument, including the save_settings command. A test should start about 20 runner processes on one store, each creating a mapping, then check that every reply is ok and that the store lists all 20.